Two kinds of record whose numbers run across their fixed columns are misread. A shifted record where one field is not a number, such as "  895 -9" holding part of -9999, is not split at blanks, so its values and end marker are lost. A record that cannot be split, where a field reads 999 only as the tail of 1999, ends the series there as if it held an end marker. Both should read the series correctly, and the second should be reported as a missing value.

Today `read_measurement_record` tries the split reading only when the record is shifted, `bad_fields` is 0 and `numbers_cross_fields` holds. A field that is no number is often the very sign of a cut number, so I will also allow the split when `bad_fields` is nonzero. When the split works, it reads the whole record, so I reset `bad_fields` to 0. The split should also accept "NaN", "NA" and "." in a slot, and I will update the doc comment to say so. When the split fails (kUnsplit), the fixed-column values stay, and 999 or -9999 can appear as a piece of a longer number. `note_record` compares values against kEndMarker and kEndMarkerThousandths directly, and `holds_measurement` against kEndMarkerThousandths, so they stop the series there.

I won't overwrite the value with 0. The anomaly note needs to report what the field read. Instead I'll keep a per-field bitmask, `cut_markers`, in the record. A bit is set when the marker field's first column and the column before it are both filled, or its last column and the one after it are. Field 0 has no left neighbour and field 9 has no right one, so those checks are skipped there. An inline `is_end_marker` in the header gives every caller the same test; the header probably needs decade_format.h for the constants. `take_values` must store the field as missing and note a new kCutMarker anomaly with its own message. Tests should cover the "K … 1999" record, the SSB05B shifted record ending in a cut -9999, and NaN inside a split record.